The sample-capture generator sources and their tests are not laid out the way the project formatter wants them. Single-line function bodies, wrapped calls, aligned trailing comments and case labels all differ. Running the formatter over them produces a noisy diff. Bring these files in line so later format checks stay clean and real edits are easy to review.

In this file, the small helpers AppendFrame and PutU8 put their whole body on the same line as the signature. Neighbouring functions such as PutU16 already use a multi-line body. The formatter's current settings evidently do not allow short functions on one line. Across the other sample sources it also re-wraps long calls at the column limit, re-aligns trailing comments, and puts switch case bodies on their own lines. So the inconsistency is a whitespace question, not a logic one. I will apply the formatter's output as-is rather than relaxing its short-function setting. Changing the config would touch every file in the project, while keeping the generated layout means future runs leave these files untouched.

No behaviour changes here. The CRC, escaping and little-endian writers stay byte-for-byte the same. The existing generator and ledger tests should pass unchanged, and no new test is needed. A check that the formatter reports nothing on these files is what should guard it from now on.